Sanitising rich text isn't stable for raw-text elements such as style or xmp. A first pass can leave a "-->" in their content that a second pass then strips, so the body keeps changing. Stored bodies should read the same on every later pass.

Today `inertText` drops every "<!--" and every "-->" in raw-text content and escapes any other "<". Dropping "<!--" can join neighbouring characters into a new "-->". With "-<!--->", the opening marker goes, and the leading "-" plus the remaining "->" become "-->". The sanitiser writes that out, and the next pass then cuts it, so the output is not a fixed point. Removing "<!--" can never build a fresh "<!--", because any "<" that survives is escaped to "&lt;". The trouble lies only with the closing marker.

So I stop removing "-->" and drop only the opening "<!--". Style sheets ignore a stray "-->" just as they ignore the opener, so nothing changes meaning. The comment above `inertText` needs rewording to match. In the tests, the style case now expects " p { color: red } -->". I'll also add "<xmp>-<!--->" expecting "<xmp>-->", which should pin that joined markers come out as they will stay.